When links are imported, the reasons shown for a file that cannot be used come out in English, while the rest of the interface is in Chinese. A binary file, a file with no web address, and a file whose addresses are all non-http all give English text. Choosing a folder instead of a file gives no clear reason at all. These reasons should read in Chinese, and a folder should be reported plainly as a folder rather than a file, so users understand why their pick was rejected.

Today the reader wraps its reasons in a local `tr()` helper that calls `QCoreApplication::translate` with the "LinkImport" context. This is the only thing `QCoreApplication` is used for here. Nothing probably loads a translation for that context, so the English source strings reach the user. The affected reasons are the NUL byte found in `sniff`, and the two end-of-read verdicts in `read`: zero addresses with `otherKinds_` above zero, and zero addresses otherwise. I'll write these directly as Chinese `QStringLiteral`s and drop the helper and the include. Setting up translation machinery for three strings would be heavier, and I expect the project writes its Chinese text directly elsewhere, though that is worth a quick check.

Folders are the other gap. Opening a directory succeeds at the system level, so the system gives no reason, and the `file.open` failure branch fires with Qt's own reason. That reason from Qt is in English. So before opening, I check `QFileInfo(path).isDir()` and report a Chinese "it is a folder, not a file" through `problem`. I still add `size` to `done_` and return, the same way the open-failure branch does, so progress accounting stays consistent. Reasons that come from `file.errorString()` are untouched by this.

Tests should cover four cases. A directory path should yield the folder reason without reading anything. A file containing a zero byte should give the not-text reason. A file whose addresses are only non-http kinds should give that reason. A file with no address at all should give the last one. Each check should compare the exact Chinese text.